When a program leaves graphics mode at exit, the terminal is not given back the way it was found. The current path skips the mode-0 work entirely, so colours, cursor visibility, scroll region and screen contents can stay altered after the program ends. Switching to mode 0 normally should still give 80 x 25, cleared, default colours and a visible cursor. At exit, nothing should be cleared or resized, but colours, cursor, scroll region and screen should be restored.

Today SetMode handles mode 0 by calling ConsoleWidth(80, 25) and ConsoleCls(0), and only when flags is not MODE_EXIT_MARKER. At exit it does nothing to the console. A header-level ConsoleReset() also exists that goes back to 80 x 25, cleared, with default colours and the cursor shown, but it has no way to tell the two cases apart. So at exit any colour, cursor or scroll-region state the program set probably stays on the user's terminal. I'll give ConsoleReset a bool at_exit and have SetMode call it in both cases. The console side then owns what "reset" means. Spreading the separate restore steps across SetMode would leak terminal details into the graphics code. The view_print_top and view_print_bottom resets in SetMode stay as they are.

While in the header I also declare ConsolePresent. It answers whether stdout is a terminal we draw on, meaning at least 2 x 2 and TERM not "dumb"; otherwise the plain byte path applies. I also declare ConsoleScrollText and ConsoleWriteText as the TextWindow routines, with a forward declaration of TextWindow. Other callers of the old no-argument ConsoleReset still need checking and updating. Tests should cover three things: mode 0 clears and sets 80 x 25; exit restores colours, cursor, scroll region and screen without clearing; and a non-terminal or dumb stdout emits no escape sequences.